Saving a document to a path that names a pipe or a device, for example "-o /dev/null" when run as root, replaces that special file with a regular file. A save should only ever replace an ordinary file. For any other existing non-file target it should fail the same way a folder target already fails and leave the target untouched.

Today AtomicFile::create rejects an empty target and a directory, checked with std::filesystem::is_directory, and returns kPathFileAccess. Anything else goes through the temporary-then-rename path. If the target is a FIFO, or a symlink that resolves to /dev/null, the final rename swaps that entry for a regular file. That breaks the pipe and can replace the device node. The real rule is that only a regular file may be replaced, so I take std::filesystem::status once and refuse when the target exists but is not a regular file. A missing target still proceeds as a new file. The directory case stays covered, because a directory exists and is not regular. I use status rather than symlink_status so a symlink pointing at a regular file is still allowed and a symlink to a device is rejected. I still need to check whether callers rely on the old directory-only check.

The test extends the existing save test on non-Windows. It makes a FIFO with mkfifo and a symlink to /dev/null. Saving to each returns 0, the error result, as the folder case already does. It then checks that the FIFO is still a FIFO, that the link is still a symlink, and that the folder contents are unchanged.